Loading a configuration lets pending UI events run while it reads each sound, but that hook sits on the category display interface. Every display, including the command-line and fuzzer no-op ones, must therefore pretend to pump events. Event pumping should be its own dependency that callers pass to the loader separately, so that code without a window can simply decline it.

Right now the loader calls `displays_.DoEvents()` after reading each sound's volume. That couples two jobs: showing labels and lists, and yielding to the event loop. Any `CategoryDisplays` implementation has to supply `DoEvents`, even headless ones like `NoCategoryDisplays`. I'll give `Loader` and `LoadConfiguration` a separate `seams::EventPump&` parameter, placed after the displays, and call `LetEventsRun()` on it. I won't keep it on the displays interface, because the category panel and the memory-map step need the pump too, and not every one of those has a display.

In this fuzzer I pass a `seams::NoEventPump` to both loads, the first load and the reload of the saved text. The command-line front end and the tests need the same new argument. The recording test double can implement both interfaces and be passed twice, which keeps its event counter working. Tests should still confirm that the pump runs during a load. The fuzzer keeps its existing checks: one message exactly when the load fails, and a saved configuration reloads and round-trips.